In small chart panes, the legend entries (the colour box and its label, such as "Omsättning" in the volume pane or the indicator line names) get overdrawn. Bars and lines drawn earlier run right through them. When a pane is short enough that the bars reach the legend's line, the label becomes hard or impossible to read. The legend should stay readable however small the pane is, standing clear of the chart content behind it in the pane's own background colour. This should hold in the volume, indicator and price panes alike.

Today DrawLegendItem sets width 1, then the solid fill style, outline and fill colours, and draws the 12 x 8 box at (x, y) with the text at (x + 18, y - 2). It draws on top of whatever is already there. The volume pane draws its background box, then the frame lines and bars, and calls the legend last at p.L + 10, p.T + 20. So in a short pane the bars cross the box and text, and nothing separates them. The indicator and price panes draw their legends the same way, so they probably suffer the same.

The fix belongs in DrawLegendItem itself, so every pane gains it at once. Before the box, I fill a plate in the pane's background colour. It spans from x - 2, y - 2 to the right end of the text plus a 2-pixel margin, and it is as tall as the text's height. The plate's width and height come from TextWidth and TextHeight, rounded up. I could have each pane clear a fixed region before calling the legend, but only the helper knows the text's extent, and that would repeat the logic in three places. The helper doesn't know the background colour, so I add a backColor parameter. The callers in the volume, indicator and price panes pass style.DrawAreaColor. Those are all the call sites I know of, but I still need to check for any others. If TextWidth or TextHeight comes back non-finite, for example from a surface that can't measure, I skip the plate rather than draw a nonsense box. The legend still draws, as before.

This adds one Box op per legend entry, ahead of the legend's own box. Tests that count boxes will shift: the volume pane goes from two boxes to three, and in the indicator test the legend box moves from index 1 to 2. I also need to check the price pane's tests.

In the volume test I want to pin down the order as well as the count. The third-from-last op should be a filled box in DrawAreaColor, and the last op should be the text, so the plate sits under the legend and over the bars. The legend box keeps its coordinates (11, 420)-(23, 428), its volume fill and its axis outline. The equal-or-zero-volume case should now count three boxes and still one text.